Reading the 102 shift records into ShiftTable and deriving ShiftColours is done in two places: once when the working files open, and again as a free helper in the edit-lists code that cancelled shift dialogs use. The two copies can drift apart. This shift-file logic should have one owner, so that both paths load the table and colours the same way.

Today OpenWorkingFiles reads the shift records straight after OpenShiftsFile and fills ShiftColours through CheckedPaletteIndex. The free function RefillShiftTable(SchedFiles&) in EditLists does the same read and colour loop line for line. That is why EditLists has to include store/SchedFiles.h, and why its header forward-declares SchedFiles. The helper only touches SchedFiles state (ReadRecords, ShiftTable, ShiftColours), so it belongs on that class as a member. I could keep the free function and have OpenWorkingFiles call it, but then the store would depend on app code, which runs the wrong way.

So I make RefillShiftTable a public member of SchedFiles and call it from OpenWorkingFiles before ShiftBuf is set. I drop the declaration and the forward declaration from the EditLists header, and the include from its source. The callers of the old free function elsewhere probably change to files.RefillShiftTable(), and I still need to check them. Behaviour should stay the same: codes 1..kShiftCodes get their colours, and an error from ReadRecords still comes back through TAVRIN_TRY. A test should open the files and check that ShiftTable and ShiftColours match what is stored. It should also refill after an in-memory edit and confirm that the stored values come back.